An emulated adapter whose flash identification is not in the known-part table always gets its capacity from the third ID byte, or 2 MiB as a fallback. That size cannot be changed. Users want to set the size of such a generic part in adapter.conf, as a power of two from 64 KiB to 16 MiB. When no size is set, an existing flash.bin of valid size should decide it, so that a setup that already works keeps working.

Today partModelFor sets a generic part's capacity to 1 << the third ID byte when that byte is 0x10 to 0x1A, and to 2 MiB otherwise. Nothing in AdapterConfig can override this. A flash.bin of any other size makes the lab fail to open. I will add an optional capacity to the config and let partModelFor use it only on the generic path. The fixed parts keep their table values, and parseAdapterConf rejects a configured capacity that does not match a fixed part. I am not adding an override on every path, because known parts have real sizes. To make this work, the model needs a `known` flag, and I need one validity check, validGenericCapacity, that both the parser and Lab::open use.

The exponent range narrows to 0x18, so the derived size also stays within 16 MiB. This matches the configurable ceiling. When opening the lab, if capacity is unset, the part is generic, and flash.bin exists with a valid size, I take the file's size. formatAdapterConf writes capacity only for generic parts. Tests should cover several things. Decimal and 0x hex parsing should work, and non-powers of two and out-of-range values should be rejected. A mismatched size on a known part should be an error. The file-size inference should work. And 0x19 or 0x1A should now fall back to 2 MiB.